When the screen's resolution is not the font map's, Pango seems to load every font the widgets use twice: once for the widgets and again for measuring. The program should load each font only once, to save memory and startup time. Text drawn on a canvas must keep its current size.

As I understand Pango, it measures each font in a context that the font map makes at the font map's own resolution. GTK widgets render at the screen's resolution. When those two values differ, the fonts cannot be shared, so each one is loaded a second time. The fix I have in mind is to give the default pango-cairo font map the screen's resolution, just after gtk_init in TApplication::Initialize. I call gtk_settings_get_default first, because that is what gives the screen its resolution. gdk_screen_get_resolution returns a value that is not positive when no resolution is set, so in that case I leave the font map alone. The new function needs a declaration in the Style header so the application can call it.

I could instead force the screen to the font map's resolution. I reject that because it would resize every widget. My approach has its own side effect: canvas layouts built with pango_cairo_create_layout inherit the font map's resolution. So in layoutFor I pin their context to 96, which keeps canvas point sizes at 96 to the inch. A test on a display that is not 96 dpi should check two things: the font map's resolution matches the screen's, and measured canvas text keeps its current size.